Today, whenever any employee's message or memo is stored or deleted, the board feed sends one inbox notice that every connected client receives. Each client then has to refetch its inbox even when nothing of its own changed. The notice should go out only for the employees whose waiting messages or memos actually changed, to cut needless refetches as the staff grows.

Right now `inboxStamp` folds the count and serials of every message, then every memo, into one number. `TBoardFeed::inboxMayHaveChanged` compares that number with the last one it saw and, on any difference after the first read, announces a fresh version on `kInboxChannel`. One global number can only say that something changed somewhere, not for whom. So I keep a stamp per recipient instead: a map from each node's `Recipient` to a running hash of its serials. Messages and memos go into the same map, with each serial taken as `serial * 2 + salt` (salt 0 or 1) so the two kinds do not mix. Because serials are never reused while the server runs, storing or deleting a record changes its recipient's number. This stays a pure read of the stores, the same as before, rather than adding hooks to every store and delete path.

The feed keeps the previous map and merges it with the new one in key order. A recipient that is in only one map counts as changed, which covers someone's last record being deleted, since they then drop out of the map. So does a recipient whose number differs. Those names go to `announceInbox`, which still needs to be checked or written on the streams side to send to just those recipients. As before, nothing is announced on the first read, and a failed read is logged and skipped. The header needs `<map>` and the new declaration. Tests should pin down that a change for one employee announces only that employee, that removing someone's last memo announces them, that a message and a memo are told apart, and that an unchanged inbox or the first read announces nothing.